Find misses words that are hyphenated across a line end. On page 2 of the test document, "po-/lariton", "polari-/tons" and "de-/fine" are not found as whole words, so counts fall short of what pdftotext reports. A viewer's find box should read such words whole.

Right now MakeFindable builds the folded, findable text word by word. After each word it calls separate() when the word has a space after it or is the last word on its line. So "po-" at a line end becomes "po- " followed by "lariton", and "polariton" never matches there. The cause is that every line end is treated as a word break. Instead, when a line-ending word's folded text ends in a hyphen, I drop that hyphen from the text and from charOf together, so the two stay aligned. Then I skip the separator so the next line's word joins on. I count ASCII '-', soft hyphen 0x00AD and hyphen 0x2010 as hyphens. An ordinary hyphen inside a line stays as it is.

The header comment should describe the new rule. For the test, I pin page 2's "polariton" count at 17, which matches pdftotext. I also check that "we define the" is found once across the broken "de-/fine". Page 1's existing counts must stay unchanged.